LTC output drifts away from the deck it is meant to follow. When a deck plays at a pitch other than zero, or when the audio interface's clock runs slightly off the system clock, the LTC labels fall further and further behind the deck's real position. Eventually they skip frames to catch up. A reader downstream then sees a jumpy, late timecode. Each LTC frame should carry the deck's position at the moment that frame starts to sound, within about one audio block plus one frame. Labels should advance by exactly one with no skips or repeats, across pitch changes, block sizes and long runs.

Today `TimecodeEngine::setTimecode` turns each deck record into an SMPTE label and pushes it onto `frameQueue()`. `LtcOutput::render` pops those labels and encodes them one after another at the nominal frame length. The audio side therefore plays whatever was queued at a fixed pace and has no idea when a label was meant to sound. If the deck runs at +2 %, the socket thread produces positions faster than the audio consumes frames. If the audio clock is slow or fast by some ppm, the same mismatch builds up more slowly. Either way the queue fills or starves, the output trails by up to the queue's length, and it recovers only by skipping.

The fix I want is to stop queuing labels and instead publish the deck's motion: where it was, and when, on a steady clock. Render then gets told the time of its block and works out where the deck is at each frame's first sample. Following a faster or slower deck then means encoding frames a little shorter or longer. The encoder buffer must therefore hold one frame at the slowest encode speed, not the nominal one. I'll expose that limit as `LtcOutput::slowestEncodeSpeed` and check the buffer size against it instead of the hard-coded 1921, 1473 and 4001. Simply draining a deeper queue faster or slower would still leave the pacing guessed, not anchored to time.

For these tests the timing has to be deterministic. `Rig` gets a fake clock: an origin an hour past the epoch, a `samplesDone` counter, `at(seconds)` and `sampleTime()`. There is a `feed` that stamps records, and `run` advances fake time with the samples. Every call to `render` now takes `engine.motion()` and a time point, and `setTimecode` takes an arrival time. In the two threaded tests real `Clock::now()` is fine. In the rate-change test I build a small fake clock at 96 kHz.

The semantics change at the edges. A single record says where the deck is but not whether it moves. So `ConsecutiveFrames` feeds two records a frame apart before the first block. In the rate-change check, the first decoded frame is allowed to stand, so the step check starts at index 2. The off-line test now plays the deck up to frame 105 and then holds it there, advancing `samplesDone` by 1920 per record. It must show that going off-line takes the newest motion: a fresh read of `motion()` fails. The beat queue must still be drained, and going live again repeats the standing frame. The flush test needs only stamped records.

The important new test is a parameterised `LtcFollowsDeck`. Records arrive 30 times a second, some 4 ms late and most 0.5 ms late. Blocks arrive at the audio clock's pace, using block sizes 64, 512 and 8192. The deck runs at pitches of −8, −2, 0, +2 and +8 %, and at each block size there are two ten-minute runs with the audio clock off by ±100 ppm so the drift can accumulate. After the first second, every decoded label must lie within one block plus one frame of the deck at the frame's first sample, in either direction, with zero skips and zero repeats. I'll print the lag range so regressions are visible and record the worst lag as a property.

Other callers probably need the same change. The MIDI timecode path's `onMidi` now receives motion rather than a label. The engine tests lose their queue checks. An end-to-end JACK run at +2 % would confirm the behaviour through a real audio path. Those changes still need a look alongside this file.